A 2D particle emitter with an absurd emission rate and a negative StartDelay can stall badly. Its pre-run steps every live particle many times, and the current cap on live particles is too high for that work to stay bounded. The cap should keep both memory and time reasonable.

Today kMostAlive is 1u << 18, and its comment defends it only as a bound on memory. Below that cap an emission creates whatever the rate and limits give, so a burst arrives whole in its first frame. What the comment does not account for is time. A negative StartDelay triggers a pre-run, capped by kLongestPreRun at 60 seconds, and that pre-run steps every live particle up to 1,200 times. At 1u << 18 that is a very large amount of work before the first frame. It is probably hit exactly when the rate is garbage and the cap is the only thing limiting the count.

I am lowering the cap to 1u << 16 rather than shortening the pre-run. The pre-run length is a meaningful user setting. The alive cap exists precisely as a guard against senseless rates, so that is the right place to bound the cost. Bursts below 65,536 particles still come whole, so behaviour for sane content does not change. I am also rewriting the comment to say the cap bounds time as well as memory and why. Any tests or docs that assume the old 262,144 figure still need a look. A test should pin down that a huge rate with a negative StartDelay ends with no more than kMostAlive live particles.